The payment window works out the sale's payment by reading back its own widgets. The payment kind comes from a label's text, the reminder dates come from text boxes, and the discount factor comes from a hidden box. If any of those widgets is written over, the stored payment changes. The payment should be what the window itself holds, typed as a real payment method, with the widgets only showing it.

At present `payment()` fills a `PaymentValues` by reading widgets. `m_kind->text()` gives the kind as a Chinese string, the reminder dates come from the `m_reminder_start`/`m_reminder_due` boxes, and `apply_custom_discount` reads from the hidden `m_factor` box. A label someone has set, or a cleared date box, therefore becomes the payment. I'll keep the state in members instead: `m_kind` as a `PaymentMethod` defaulting to Cash, `m_factor` as a string starting at "1", and the two reminder strings. The widgets are renamed `*_label`/`*_box` so it is clear they only display. The kind buttons carry `PaymentMethod` values, and StoredValueCard marks the card button in place of a nullptr. I'm returning `SalePayment` rather than patching over the reads.

The factor box needs a guard. Writing the factor into the box must not feed back as typed input, which is what `m_showing_factor` is for, with `take_typed_factor` and `show_factor` handling the two directions. Points earned no longer comes from the payment; the test reads it from the sale instead. The Alipay splitting and the card window's separate fields go as well, so the probe shrinks to match, and `card_member_id` reads `m_member.id`. A test should pick WeChat, set dates, apply 8 折, then overwrite the label, clear the date box and write "0.5" into the factor box. It should check that the kind, the reminder start and the custom discount's due amount still follow the held state.